The sway tests call windows "settled" the first time a single poll looks right. Sway and Qt can still trade configures after that moment, so a test may go on with a size that is about to change. That makes the tests flaky, and their failure messages describe one window at one instant. I want the sway suite to use the same notion of rest as the other screen suites: what sway shows stays unchanged for a stretch, and every window stays correct throughout. I also want coverage for two cases. First, repeated output scale changes must leave at most one room ask per screen. Second, a tile one pixel past Qt's rounding of the program's size must count as the user's size.

Today `settledViews` and `waitForSway` each wrap a predicate in `QTest::qWaitFor` and return as soon as one poll passes. The checks themselves are sound. Sway must hold the window as wanted, the frame must be alike the content sway gives, the widget must match its QWindow's size, and the fit must be settled. The weakness is that one passing poll proves nothing about the next one. Sway can send another configure, or the fit can ask a new size, just after the check. On failure, `settledViews` also looks again with `viewOf` per window. That second look can differ from what the wait actually saw.

The other suites already wait through a shared rule. The X-server tests call `server::waitForRest` and get back a `rest::Outcome` whose `seen` explains a failure. I want sway on that same rule, but `server::waitForRest` works from X server placements, and sway's truth comes from its IPC tree. So I will write one sway-side helper, `restInSway`, and call `rest::waitFor` directly. Each look fetches the tree once and renders everything relevant into one string: every window's frame size, its QWindow's size, and its view in sway, or "not in sway's tree". Rest means that string stays unchanged for a stretch. I'll use 300 as the stretch, `kWaitMs` as the limit, and `QTest::qWait(25)` between looks. A separate unsettled function, reusing the tree from that look, names each window that is not as sway gives it or whose fit has not settled. Both the text and the condition must hold all along.

`settledViews` then becomes a call to `restInSway`, wanting each container inside its output, followed by one tree read to collect the views. I keep the `ADD_FAILURE` for a window missing from the tree. I drop the per-window size expectation, because a failed rest already reports it in `rested.seen`. `waitForSway` shrinks to an `ASSERT_TRUE` on `restInSway({window}, wanted)`, with the same "not <what>" wording plus "at rest". That also keeps the floating caveat: the wanted predicate decides what counts, not a fixed bound on the output. `wholeAsSwayGivesIt` is no longer needed. Its checks move into the unsettled function, while the whole-on-output part becomes `settledViews`'s wanted predicate.

One edge case is a window that vanishes from the tree mid-wait. It shows up both in the text and in the unsettled reason, so it can never count as rest. Another is a dialog whose size flickers and comes back. The string comparison catches that only if a look lands during the flicker. That is why the unsettled condition is checked on every look as well, not only at the end.

Two tests come with this. The first toggles the output's scale 20 times, between double and original, under a running program. After each change it waits for the launcher's fit to settle. It then asserts that the windows named as room asks (by `kRoomAskName`) number at most the screen count. Sway never maximises, so an ask lingers until its screen's next change. That means "at most one per screen" is the right bound, not zero. The Wayland suite separately expects zero where the compositor answers.

The second test tiles the pipe sizer beside the heater, splits it with `splitv`, then opens a third window below it. It sizes the sizer's tile by repeated `resize set` commands, each corrected by the remaining deficit and scaled by `qtScale()`, for at most 6 tries. It tries two widths: `roundingSlack()` past the form and one pixel further. The last tile is the user's size. Opening the adder must keep the widget at that size, show a scroll area, and keep every control in reach. Only the heater and sizer are checked for rest from then on, because the window below may get less than its least room on a small output.